The standard clear-drawing-buffer and display-frame-buffer steps issue their follow-on drawing (a colorized polytriangle for the clear, a 2DI image for the display) by naming a renderer explicitly. That bypasses the rendition's own lookup of its next drawing step, so a renderer layered in through the rendition may never see those calls. Both steps should dispatch their follow-on drawing through the rendition's renderer, as the image-conversion drawing code does.

Right now KD_Standard_Clear_Drawing_Buffer calls KD_Action_Draw_DCI_Colorized_Polytriangle with rendition->renderer() passed in by hand. KD_Standard_Display_Frame_Buffer calls KD_Action_Draw_2DI_Image with the renderer it was given as a parameter, even though it draws through its local rendition. So the renderer that receives the step is chosen at each call site, not by the rendition. The image-conversion code is moving to a per-slot next-action lookup keyed off the rendition's renderer. These two callers should go the same way, so every follow-on step is looked up in one table. I also drop the renderer_data include in favour of the next-action header.

The arguments stay as they are: the four-point strip with the background colour and the true flag, and for display the range-checked point and the image. The early return when x or y falls outside the int32 range stays. In display, the target now comes from the local rendition instead of the renderer parameter. I probably need to check that this rendition carries the intended renderer. A test should register a renderer that overrides the polytriangle and 2DI image slots, then check that clear and display both reach it with unchanged arguments.